Building the list of atom pairs for a docking graph is slower than it needs to be. For every pair of atoms in the two records, `list_nodes` does a full string comparison of their environment types or element names, and when a pair matches it compares the environment types a second time. With large records this quadratic loop is dominated by string comparisons. The pair list should come out exactly as it does now: the same pairs, order, `ident` flags and scores, with a missing text still matching nothing. It should just be cheaper to build, since docking runs once for every pair of compounds compared.

Right now `list_nodes` walks every atom i of mol1 against every atom j of mol2. Pairs where mol2's atom has `HAflag` set are skipped. For the rest it calls `same_text` on either the `aid` or the `nid` strings. Which one depends on `mode & 2` or on either atom's `RAneighbor`. When the pair qualifies and fits under `CPD_MAX`, it calls `same_text` on `nid` again to set `ident`. `same_text` treats a null pointer as unequal to everything and otherwise calls `strcmp`. So one pair can cost two `strcmp` calls, and each one chases a pointer to text that is probably scattered in memory.

My plan is to precompute, once per record, a key for each atom's `nid` and `aid`. The key holds the first eight bytes packed into a `uint64_t`, zero-padded, plus the original pointer and a flag saying whether the text reached eight characters. `strnlen` bounded by eight tells me how much to copy. Equality then goes like this: both pointers must be non-null and the heads must match. If the text is shorter than eight characters, the NUL is inside the head, so matching heads already mean matching texts. If it is long, matching heads mean the first eight bytes agree, so I run `strcmp` on the remainder from offset eight. In that case both texts have at least eight characters, because a shorter one has a NUL in its head and could not match a long head. That keeps exact string equality, and it keeps the rule that a missing text matches nothing.

I considered interning the strings into integer ids, for example with a hash map across both records. That would cost hashing plus a map for every call and would add allocation. The fixed-width head is simpler, handles the common short type names with one integer compare, and needs no shared state. I keep the key vectors `thread_local` so repeated calls reuse their capacity instead of allocating each time. I fill them after the `usable` checks, so `nodenum` and `cnode` are valid. I still need to check whether `list_nodes` can be called reentrantly on one thread. If it can, the thread-local buffers would be overwritten. I don't expect that. I also need `<cstdint>`. `strnlen` is POSIX, not standard C++, so the build targets need a look.

Tests should pin that the output is unchanged: the same count, pairs, `ident` and scores for records whose types have exactly seven, eight and more than eight characters. They should cover long texts that share their first eight bytes and differ afterwards, empty strings, and a null `nid` or `aid` on one or both sides. They should exercise both the `mode & 2` and `RAneighbor` paths, and check that the count is still reported correctly beyond `CPD_MAX`.